After the AR window rebuilds its renderer, for example on a context reset, the key-frame trackers keep using a render target made on the old renderer. That target draws nowhere and reads back nothing, so the key-frame image silently keeps the rendering of an earlier frame, and tracking runs on stale data. Key-frame rendering should keep working across renderer rebuilds. When it cannot render, it should report failure. The key-frame trackers should also say when they have nothing they can track.

Today RenderKeyFrameToTexture bails out only when m_pkRenderTarget, the renderer or m_aucKeyFrameImage is missing. Otherwise it enables the target and draws. The target was created once, by InitFrameBuffer, on whatever renderer the context held then. The window keeps the context fields up to date and replaces m_pkRenderer on a reset. The tracker never compares the two, so after a reset it enables a target bound to a renderer that no longer draws. Nothing fails loudly, and the image simply holds an old frame.

The fix I want is in the tracker itself. If there is no target, or m_pkRenderTarget->GetRenderer() differs from the context's renderer, I destroy the old target with Wm4::FrameBuffer::Destroy, drop m_spkTargetTexture, and call InitFrameBuffer again, returning false if that fails. I could instead have the window push a notification into every tracker on reset. But the tracker already reads the renderer from the context on every call, so a cheap pointer comparison covers every path that swaps renderers, with no extra coupling. As an extra guard, if Enable() leaves the target not enabled, I return false rather than clear and draw into the wrong buffer.

Separately, TrackerKF, TrackerKFC and TrackerKFR should call CheckTrackable(true) at the start of Process. CheckTrackable is declared with the tracker; with true it also requires a key frame that shows a bone. It only logs a reason once and doesn't change control flow here. A test should reset the window's context mid-run and check that the key-frame image reflects the current frame and not the old one.